When the X display dies under the game, or another client destroys its window, Xlib prints a line and calls exit() on whatever thread hit the error. The exit then aborts on the game's still-running threads and talks to a dead display. A stop signal that arrives while a message box is open also goes unanswered until someone clicks. We want a lost display to end the game cleanly, with a notice and status 1. A stop, including Escape typed into a window while a question is open, should close the box with its do-nothing answer and then close the windows.

Today the window layer's stop flag is a volatile sig_atomic_t that only the signal handler sets. CloseOnStopSignal reads it on the windows' thread. A back end has no way to raise a stop itself, and a modal message box has no way to notice one. I'm making the flag an atomic int that is lock-free at compile time, so the handler can still set it. Two new declarations in this header expose it: PlatUserStop, which a back end calls when the user asks to stop where no window would see it, and PlatStopPending, which the messageBox implementation polls so it can close the box. The messageBox comment should say so. The test pins down that with a stop pending, a YES/NO box answers No and an OK/CANCEL box answers Cancel, even when the default is Yes or OK. The stop still produces exactly one SC_CLOSE, and once it is served the next box answers normally. The test uses PlatUserStop rather than raising a signal, because under ThreadSanitizer a second signal ends the process.

For the lost display I'm declaring PlatWindowDisplayLost as noreturn, callable from any thread. It prints a notice, calls the hook and exits with status 1. A second thread that hits the loss must not race the first through the exit, so it just waits. The SDL back end installs Xlib's I/O and error handlers before SDL connects and routes both into this function. Refused requests on other connections, and losses met in forked children, stay out of it.